Group sync is welded to the plug-in framework's base class. It takes the whole plug-in, reads parameters and the mutex straight off it, and keeps its own list of which parameters a member shares as bare numbers. The audio thread also reaches into editor controls every block to move meters and clip lights and to dirty the GUI. I want grouping to depend only on what a group member has to supply. The shared set should be stated by name in the plug-in and behave exactly as today. Audio-thread code should leave the editor alone and be marked as non-throwing.

Today `GroupSync` is built with an `IPlugBase*`. It locks `plug->Mutex()`, walks `plug->NParams()` and reads `plug->GetParam(i)->Value()` when publishing. It also owns two hardcoded index tables, one used when auto-gain link is on and one when it is off, and assigns the linked table in its constructor. So the grouping code knows the framework's parameter API and also this plug-in's parameter layout. Both are wrong for a component that should only move values between instances. The plug-in header only forward-declares `GroupSync`, and the framework headers sit at their old include paths.

My plan is to have the plug-in privately implement a small member interface from the group header. It supplies the recursive mutex, how many values it has, reading one value, taking one value from the group, and its shared list for link on or off. `GroupSync` then only talks to that interface. Private inheritance keeps these hooks out of the plug-in's public surface. I pass `this` to `GroupSync` with an explicit cast to the member base. I could have kept passing the base and just moved the tables, but then the plug-in's layout would still live in the sync code. Taking a group value becomes: set the parameter, run `OnParameterChange` with `kSourceGroup`, then tell the host the normalized value. That is probably what the apply pass did inline before. I will check it against the old `ApplyPass` so the order is kept.

The shared lists move into the plug-in, written with parameter enums instead of numbers. `kHiss` appears twice in both lists, as before. Membership is all that matters, so I keep the repeat rather than change the list's length. The `GroupSync` constructor no longer fills in a default list. That means the plug-in must call `SetSharedParameters(true)` right after building it, to keep the old linked default. On the sync side, the returned count gets clamped to the size of the entries array. The row length becomes the member's value count clamped between 0 and `kGroupRowLength`. A bad count from a member then cannot index past the segment.

For the audio thread, `UpdateVuMeters` and `UpdateClipIndicators` stop calling `GetGUI()` and `GetControl()`. They write needle and clip values into the editor feed slots for each channel. `ProcessPiece` requests a redraw through the feed instead of calling `SetAllControlsDirty`. `ProcessBlock`, `ProcessPiece`, `UpdateBlockCoefficients`, `RunAutoGain` and both meter updates become `noexcept`, in the source and the header alike.

`GetGUI()` now returns an `IEditor`, so the remaining GUI uses in `ShowOnOff`, `OnParameterChange` and `SwitchAutoGainOff` change type. Those stay off the audio path. Because the concrete `IGraphics` is no longer reachable through `GetGUI()`, I keep the pointer the editor layout built and expose it read-only. Include paths move to `framework/core` and `platform/FlushToZero.h`. The `GroupSync` include moves into the header, since the base class must be complete there. Other users of `GroupSync`'s old constructor probably need a look.

Tests should check several things. The named lists must resolve to the same indices the old numeric tables held, for both link states, including the duplicate. A fresh instance must start with the linked set. A value arriving from the group must update the parameter, report `kSourceGroup` and reach the host. The clamps must hold when a member reports more values than a row fits, or a list longer than the entries array. Finally, a processed block must leave meter and clip readings in the feed with no editor open.